The raster canvas, with its text engine, presenter and layered-picture types, sits under the platform layer, though it is plain pixel code that annotation, benches and tests use without any window system. It should live in its own picture module so dependencies read honestly.

Today `RasterSurface`, `TextEngine`, `Presenter` and `LayeredPicture` live in the `platform` namespace under platform/raster_surface.h. Yet this typing test for the annotation text tool only needs a canvas and a fake text engine. `KernedText` and the `dc` fixture member both reach into `platform` for pure drawing code. The Win32, Qt and X11 backends are the real platform code, and they only present the canvas. I am moving the canvas into a `picture` namespace with its own header directory, next to raster_host.h. I will not keep a `platform` alias, which would blur the boundary again.

In this test the include and the two qualified names change. `platform::Ctl` stays, because controls remain platform types. Elsewhere every user has to follow: the Windows capture entry point, `EventRelay`, `CaptureWindow` (whose base becomes `picture::Presenter`), the X11 pixels code, the Qt rigs, the recording fakes and the benches. No behaviour changes, so the existing tests, with the kerning and measured-byte checks, should pass unchanged once they compile.